Two tests check that a file command is refused while a job runs or waits to start. Each carries its own copy of the same code that watches for a modal dialog and closes it. That logic should live in one shared test helper, so future tests check this the same way.

Right now, FileCommandTest's RefusedWhileAJobRunsOrWaitsToStart and WayOutTest's DuringAJobEndsEveryThread both build the check inline. They start a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), and if that widget is a QDialog it sets a flag and rejects the dialog. Then they click through ClickButton and stop the timer. Closing the dialog matters because a modal dialog runs its own event loop, so without the reject the click would never return. Because the block is copied, a fix to one copy can miss the other.

I'll move the block into a helper next to ClickButton, declare it in the shared header, and have it return whether a dialog opened. That keeps each test's assertion to one line. The helper keeps the timer interval and the reject exactly as they are, so neither test changes behaviour. The tests should still assert that no dialog opens, along with their existing checks on the log line and state.